Walking a recordset forward row by row is slow. Today every move past the loaded page runs a fresh query with a LIMIT and re-seeks into the table or index from the last key, so a long forward walk keeps starting over. Forward reads should continue one ongoing read where they left off and only give it up when another statement needs the connection. Seeks for an equal key should also read the matching row directly.

Today RecordsetPrivate keeps sqlFirst and sqlAfter, and both end in a LIMIT. Each page fetch prepares, binds and steps a new statement, and sqlAfter seeks past the last key through afterPredicate. On a long MoveNext walk, every page boundary pays for the whole seek again. I want a forward read that stays open. I'll split out sqlFirstOpen and sqlAfterOpen, which are the same text without the limit, and build sqlAfter from sqlAfterOpen so the two can't drift apart. sqlLast and sqlBefore keep their limits. The cursor is a statement taken from the database with takeStatement and registered through db->cursorOwner, so probably only one recordset holds an open cursor at a time. Before another statement runs, the owner has to close its cursor. That is what keepAhead is for: the rows the cursor would give next are saved as the page, up to nextFetch of them, so the walk doesn't restart at each row. detachFromDatabase has to close the cursor too.

The cursor is only valid while the page is fresh, so any edit or requery has to drop it. For equal seeks, I'll compare keys the way the index compares them, which probably explains why TextOrder is now included. keyEquals returns nullopt when a stored value isn't of its field's kind, and in that case the code falls back to equalSeekSql. appendRow leaves the page unchanged if a read throws. Tests should cover: long forward walks that get interleaved with other recordsets' queries, walks that reach the end, detaching while a cursor is open, and seeks on mixed-type keys.